The two power-loss walk tests, one over the calls of an application and one over the calls of an undo, each spell out the same steps after the simulated power cut. They check that the power actually failed, restart the disk, build a fresh recovery object on a recording owner, point it at the disk and recover the target. The copies can drift apart as the tests grow. I want those steps written once and shared by both walks. Each test should still get the recovery outcome and the first message recovery showed, so it can report that message on failure.

Right now both walks repeat the restart-and-recover sequence inline. After the planned failure each one asserts `disk.PowerFailed()`, calls `disk.Restart()`, creates a `RecordingOwner`, constructs `CVELK_IPS_IN` with it, calls `UseFileSystem(disk)` and then `RecoverTarget(target.c_str())`. The application walk also reaches into `owner.messages` to print the first message when the outcome is `kUnusable` or `kFailed`. That is the only reason the owner has to stay visible to the caller.

I'll pull this into a free function above the power-loss tests. It takes the `CrashDisk`, the target path and an out-parameter for the message, and returns the `RecoveryOutcome`. The owner then stays local to the helper. The caller gets the text through a `std::u16string` pointer, which the helper fills only when the owner recorded something, so a caller that starts with an empty string sees empty when there was no message. That matches the old `messages.empty() ? u"" : messages[0]` expression. I considered returning a small struct holding both outcome and message, but an out-parameter keeps the call sites close to what they were.

One gtest detail matters here. `ASSERT_TRUE` returns from the enclosing function on failure, so it cannot sit in a function that returns a value. Inside the helper, the power-failed check has to become `EXPECT_TRUE`. The failure is still reported, but the test is no longer aborted at that point. Recovery runs anyway, and the later assertions on outcome and bytes carry the run. I accept that, since a walk where the power never failed is already a broken setup and will be flagged.

Both call sites change to declare a message string and call the helper. The application walk passes that string to `Printable` in its outcome assertion. The undo walk takes the message too, though whether it reads it further down needs a look. No behaviour of the code under test changes, so the existing walks are the check: they should pass exactly as before, and a run where the power did not fail should still be reported.